With decoded pictures kept, a picture loaded from a .wad archive is keyed by whatever file currently sits at the archive's path, not by the file the archive actually opened and reads from. When the archive is rewritten, an entry can come back as the stale picture. Kept pictures must always match the bytes the open archive holds.

Today `AddEntries` builds the cache key from `AddFile(key, wad.Path())`. As far as I can tell, that describes the file found at the path when the key is made, not the file `WadFile` holds open in `data_`. The two can differ. A rewrite or rename at the path, for example when `AddFiles` updates the archive, can pair the old open file's bytes with the new file's identity, or the other way round. And when `AddFile` fails, the key is cleared and nothing is kept.

My fix is to record the identity of the opened file once, in `Open`, using `fstat` on its descriptor. I store device, inode, size and the modification time in seconds and nanoseconds as a five-number stamp, exposed as `Stamp()`. I call `fstat` before `Close()`, so a failure leaves the previous state alone. `Close` resets the stamp. `AddEntries` then writes the stamp's numbers into the key and can no longer fail, so the three loaders stop clearing the key.

The test should load an entry with keeping on, then rewrite the source file and call `AddFiles`. It should then check that the entry decodes to the new picture and not the one kept from before.